The kit tool can produce or accept kits that the installer will later refuse. Today, `create` packs any tree and `verify` passes any well-formed kit. Four cases need handling. Names that differ only in letter case, including non-Latin names such as Cyrillic, should still be packed, but with a warning that names both paths. A kit with more descriptions than the installer reads should be refused. In `verify`, a kit where two entries have one destination should be refused. Finally, trees or tables too large for the installer's memory budget should be refused by both commands. A refusal must leave no output file and no temporary image behind, so that problems surface when the kit is built, not when it is installed.

Right now `create` probably walks the tree and writes whatever it finds, and `verify` checks that the stream inflates and the tables parse. The existing damaged-kit test only covers broken bytes. That leaves a gap. A kit can be structurally fine and still be one the installer rejects, because the installer applies limits of its own: a maximum number of descriptions (`kMaxKitDescriptions`), a memory budget for the entry tables, and a rule that each destination appears only once. The tool should apply those same rules before anyone ships the kit.

Destination clashes are subtle because separators are normalised. An entry `a\b` and an entry `a/b` land in the same place, so the comparison has to run on normalised paths, not on the raw stored names. `create` probably cannot produce such a pair from a real tree, so the check matters most in `verify`, for kits made by other means. Letter-case differences are another matter. Two names like `Docs/Readme.txt` and `docs/README.TXT` are distinct entries, so the kit stays packable. They could still collide on a case-insensitive target, which is why I warn rather than refuse. The warning prints both names with backslash separators, as the installer would see them. The case comparison must fold Unicode, not only ASCII, so that `Сводка.txt` and `сводка.txt` are caught as well.

I would rather have the tool reuse the installer's own limits and estimate than keep a second copy of the numbers, since the two would drift apart. The memory estimate should be per entry and grow with the path length in units. Measuring only the number of entries would miss a tree with few but very deep paths. The `create` error should give the figure in MiB so the author knows how far over the budget the tree is. For `verify`, the count in the table header should be judged against the budget before the tool allocates for two million records, so the refusal stays cheap.

Every failure path must clean up. When `create` refuses, no `many.efd` or `big.efd` and no partially written temporary file may remain. When `verify` refuses, no inflated image may be left in the temporary directory, which the tests observe through `Images()`. The description limit is checked before anything is written, so that case is simple. The memory check on a tree may only be known after the walk, so the output has to be discarded at that point too.

For tests, I will cover all four cases. For case-only names, `create` should exit 0, the warning should appear in stderr for both the Latin and the Cyrillic pair, and `verify` should then pass. For descriptions, one more than `kMaxKitDescriptions` should make `create` exit 1 with "too many descriptions" and leave no file. For the clash, a hand-made kit holding `a\b` and `a/b` should make `verify` fail with "two entries with one destination". For oversized tables, I build an image by encoding empty tables, cutting them to the first 8 bytes, and writing a little-endian count of 2 000 000. I then append the record bytes of a 10-unit entry, taken from offset 12 of its encoding, that many times. `verify` must exit 1 and leave no images.

Finally, a separate test builds 15 nested 250-character directories holding 34 000 files. Each path is about 3 900 units long and costs roughly 8 KiB of installer memory, so together they exceed the budget. Over this tree, `create` must fail with the MiB message and produce no file. I create the files through `openat` on the deep directory so the test stays quick and does not depend on path-length limits.